On the STEP2 flowchart practice, the parameter page borrows the flowchart editor's general parameter controls and hands the window a general parameter choice that it then has to unpack. The practice only ever sets one lamp: a lighting-or-fade choice, a colour and a time. The page should behave as that one lesson needs. It starts all off at the shortest time. Each slider's caption shows its current value, with the time in seconds. Picking a named colour fills in the sliders. Changing a slider by hand clears the colour name. The time control appears only for a lamp that lights, not one that fades.

Right now page 5 of the window builds the editor's parameter controls in panel mode and primes them with ShowFor, passing InstructionKind::FullTime and a parameter list of zeros with the time at 1. It connects their Accepted signal to SettingsChosen, which takes a ParameterChoice. SettingsChosen then builds the practice's settings by hand: the variant, an Rgb from p[0] to p[2], and the time from p[3]. Only then does it call CheckFlowPracticeSettings. So the practice depends on a widget built for every instruction kind and carries an optional second field it never uses. The window also has to know the editor's parameter layout just to judge one lamp.

I'll give the practice its own panel. It is built with the generation value and emits the same settings type the check already takes, so SettingsChosen can pass the settings straight through. I could keep the editor's controls and tighten the unpacking, but then the practice's look and behaviour stay tied to whatever the editor needs. That is the coupling I want gone. The window header swaps its forward declarations and the type of m_panel and Panel(). The source swaps an include. The screenshot tool that drives the window calls SettingsChosen with the new brace form, and so do the existing tests. The panel keeps the object names the tests and any screenshots look for: ParaPanel, Para_Label and Para_TrackBar with row numbers, Command_Kind_Combo, Color_Combo and OK_Button.

On behaviour, the panel opens on the lighting choice, "フルカラーLED点灯", with no colour named. The captions read "Red  : 0", "Green: 0", "Blue : 0" and "点灯時間（秒）： 0.25秒". The time caption has to turn a slider step into seconds. Step 6 reads 1.5秒, which also fits step 4 being the one second the check wants.

The colour list needs care. Picking an entry should set the three sliders, so yellow at index 3 gives 255, 255, 0. Moving a slider by hand must drop the list back to no selection, because the colour no longer has a name. If I react to currentIndexChanged, clearing the list from a slider handler could loop back into setting sliders. So the preset goes on activated, the signal a real click sends, and my own reset to -1 won't re-fire it. A slider moved by the preset itself must not clear the name either. Otherwise the list would blank out the moment yellow is chosen.

Switching the choice to fade hides both the time slider and its caption, and switching back shows them again. The emitted settings still carry the time field whatever is shown. That should be fine, since the check judges the variant first. I still need to look at whether a hidden time should be reset.

The new test should pin down several things. It checks the starting captions and the empty colour list. It checks that choosing yellow and setting the time updates all four captions. It checks that a hand-moved slider updates its caption and clears the colour. It checks that Settings() returns variant 0, Rgb 255, 17, 0 and time 6. It checks that fade hides the time row and the lamp choice brings it back. The existing tests stay as they are apart from the new call form: wrong time warns, step 4 passes, and the OK button is judged.